Progress reports for a running job give only the counter and the step for each picture, never which file is being handled. Front ends that show progress cannot name the picture being worked on. The status should carry the current picture's file name, just the name without its folder, so a front end can display it.

Today JobProgress::SetStepPrefix takes only the picture number and the count. It builds the "（i/n）  " prefix and keeps picture_ and count_. ShowStep then hands the UI the status line, the counter and the step text. The path of the picture is known to every caller, to RunBatchJob's one-at-a-time loop and to the Workshop's HandOver. The progress object just never receives it. I'll give SetStepPrefix a third parameter, the source path in CP932, with an empty default so that any other callers keep compiling. It stores platform::FileNamePart of that path in a new source_ member, and ShowStep passes it on through a new JobStatus::source field.

I'm storing the file name as an owned string. The JobStatus field is only a view, and the caller's path string may be gone by the time ShowStep runs. I cut it to the name alone because the front end wants something short to display, not a folder chain. In RunBatchJob I'll move the SetStepPrefix call below the lookup of the item's path so the path can be passed in. The Workshop passes GetItemPath(i).value_or(""), so an item with no path gives an empty name. A test should check that ShowStep reports the bare file name after a full path has been set. It should also check that an empty source gives an empty name. It may also need to check that a later picture replaces the earlier name.